A menu item whose text is "-" turns into a separator, but the "-" stays on the item as its text. Qt styles draw that text as a section heading next to the line, so a stray dash shows in the menu. A separator should appear as a plain line. Text() should still report "-".

Today MenuItem::SetText stores the given text on the QAction as is and then calls setSeparator with whether the text equals "-". A separator therefore keeps "-" as its action text, and Qt's styles draw a separator's text as a heading beside the line. I'll clear the action text when the item becomes a separator. Text() reads straight from action_->text(), so it has to return "-" whenever the action is a separator. That keeps the round trip the caller expects. I could keep a separate member for the original string, but the separator flag already holds that fact, so deriving "-" from isSeparator() avoids duplicate state.

The edge case is switching back: setting "Print" on a former separator must clear the separator flag and restore the text. The test should check IsSeparator(), that Text() returns "-", that the native action is a separator with empty text, and that after SetText("Print") it is a plain action showing "Print".